Emoji written with the emoji variation selector, such as ❤️, ☀️ and ⚠️, come out as plain monochrome glyphs. Inter has its own text glyph for those characters, so the colour emoji font never gets used for them. They should render in colour wherever the text asks for the emoji form.

Today the theme fonts are built as a fallback chain that probably starts with Inter and has Noto Color Emoji further down. Font fallback picks the first family that has the character and ignores what the U+FE0F selector asks for. So any base character that Inter covers comes out as a text glyph. Reordering the chain would push emoji glyphs into ordinary punctuation and symbols. Instead I'll give callers the ranges that need the emoji family. Each is a base character plus its selector, and they lay it out with QTextLayout formats. The header then has to include QTextLayout.

Edge cases: a base outside the BMP is a surrogate pair, so the range has to reach back two code units. A selector at index 0 has no base and is skipped. A character with no selector gets no range. Tests should pin each of those cases, check that every range carries only the Noto Color Emoji family, and check that a laid-out heart actually draws coloured pixels.